A write that fails still counts as meeting the writer's deadline. When a keep-all history is full, its reader acknowledges nothing, and the wait for room ends without storing the sample, the deadline is treated as met and no deadline-missed notification arrives. Only a write that actually stores its sample should meet the deadline, so applications learn that no data went out.

Today the writer probably clears its deadline flag as soon as a write gets inside it, before it knows whether the sample will be stored. A test elsewhere even relies on this: it sets the flag and treats its clearing as the sign that the second write has reached the writer. So a write that waits for room and then fails, as with RETCODE_ERROR after max_blocking_time, still looks like fresh data to the deadline check. I want to clear the flag only once the sample is in the history. Clearing it early and setting it back on failure would race with the deadline timer and could hide a real miss. Because of this, the deletion test needs another way to know that the write is waiting inside the writer. Checking that the writing thread is asleep works for that.

The test should build a keep-all writer bounded to 2 samples, with a 300 ms deadline and a 5 ms max_blocking_time, and match one reader. It writes two samples and then keeps writing a third from another participant's callback scope, so that each wait is bounded and returns RETCODE_ERROR. The first deadline check comes 2 s after creation, so the loop runs for up to 6 s. At the end the test expects a missed-deadline notification and a history that still holds only samples 1 and 2.